When the phone stops answering and the automatic reconnect finds no phone, the program only shows the lost-link message and turns phone mode off. The user then has no direct way to correct the connection. Instead, the connection settings should be offered at that point. Cancelling them should leave the program exactly as it is today.

Today, the test where a phone stops answering during an F5 copy checks a few things. The "link to the phone was lost" text appears, the reconnect attempt fails, `controller->Mode().PhoneMode()` ends up false, the phone host widget is hidden, and the main menu is enabled again. Nothing gives the user a chance to fix the settings that probably caused the failure, such as a wrong port. I want the failed reconnect to open the settings dialog once, so the user can adjust them and try again.

Cancelling the dialog must keep today's end state: phone mode off, host hidden, menu usable. The test fixture already counts dialogs in `dialogShown`, which probably answers by cancelling. So I assert that exactly one dialog was shown and keep the existing checks. Asserting a count of exactly 1, rather than at least 1, also guards against a retry loop that would reopen the dialog. A header gains `<optional>`, probably so the dialog's result can express "cancelled" as an empty value. The call path that does this still needs a look.